The results HTML pages need the same words that the text reports already produce: QSO times, why a QSO lost its points, the entrant summary lines, category headings, and results-row notes. Today all of these are private to the text-report code. So the page would have to copy them, and the two outputs could drift apart. The wording should be shared so both stay identical.

The summary code keeps CategoryTitle and Notes in an anonymous namespace. Notes builds a string such as "; power assumed HIGH; clock +40 min". It drops the leading "; " and puts two spaces in front, because that suits a row in summary.txt. The entrant report code also keeps WhenText, LossText and AppendSummary private, and AppendSummary writes into a caller's string. None of this can be called from the HTML page code.

I will move these functions out of the anonymous namespaces and declare them in the header, with short comments on what each returns. The notes formatter is renamed ResultNotes and now returns the bare text. The two-space indent is layout for summary.txt, so SummaryText adds it itself, and only when the notes are non-empty. That keeps the text output byte-for-byte the same. AppendSummary becomes EntrantSummary and returns a string, which is easier for another caller to use than an out-parameter. EntrantReport then appends that result. QsoText and OtherLineText can stay private. Tests should pin down that summary.txt rows are unchanged, with notes, without notes, and with each note alone, and that ResultNotes has no leading separator or spaces.